When a write to the device is stopped, either by a signal or because the time limit runs out, the session gives up waiting but the device walk keeps going. It can still store the settings after the caller has already reported failure. The user is also not told whether anything reached the device. A stopped write should actually stop on the device. The caller should learn whether the settings were stored, rejected, or left untouched. Closing the session should not try to leave Setup Mode on a device that has already left it.

Today `TKaVruneSession::Write` hands the request to the worker and waits for a report until the deadline. If the wait fails, it returns Cancelled or TimedOut and stops there. Nothing tells the worker to stop, so a settings walk can carry on to the store step with nobody listening. The caller has no way to tell "nothing stored" from "stored just after we gave up". That gap matters now that the command line runs one deadline for the whole job and passes a stop flag into the session.

When the wait fails, I keep the reason, call `s.worker.AbortWrite()`, and wait again for the report with `AbortWait`. I pass false to `WaitUntil` this time, because the cancel flag is already set and would end the wait at once. Ten seconds covers the rest of one menu answered with Enter at 9600 baud. There are three possible outcomes. If no report comes, I say the device did not answer and nothing was stored. If the report succeeded, the store happened before the abort took effect, so I return the original reason with `Stored` set. If the report failed, I pass its message on. `Stored` applies only to settings requests, meaning those holding a `TXmlElement`. A normal successful settings write also marks its result, so the CLI can describe it. Plain cancelling without an abort would leave the store race in place, so that is not enough.

`Leave` also needs care. It should first run `ProcessMessages(0)` so that a document delivered in the meantime counts toward `s.documents`. It must also skip the exit when `s.worker.LeftSetupMode()` is true, so it does not send menu keys to a device that is back in data mode. Tests should pin down that a cancelled or timed-out settings write never stores afterwards. They should also cover that a store completed before the abort is reported as `Stored`, and that a write on a device out of Setup Mode reports failure rather than hanging.